Moving between pages, or highlighting something elsewhere in a window, is sluggish whenever rich text boxes are on screen. Each repaint lays out and draws every glyph of every box again, even when the text, scroll position, emphasis and colours have not changed. Showing a box's start also measures the horizontal position of its first character, which costs about as much as drawing the whole line. Unchanged boxes should repaint quickly, and the result must be pixel-identical to drawing them directly. The first appearance of a box should not get any slower.

Today `paintEvent` calls `ensureLayout` and then `paintTo(painter)` every time. So any repaint that touches a `RichTextBox` runs the text layout's drawing again for every line, even if nothing in the box has changed. That covers a page switch, an overlapping widget updating, or a highlight elsewhere. The box fills itself with its Base colour, so its pixels do not depend on anything beneath it. That makes it a good candidate for keeping its last rendering and copying it back in.

I plan to keep a `QImage` of the box and draw the event rect out of it. It should use the same format as the surface being painted and be used only when that surface is a `QImage` with a device pixel ratio of 1. Then `drawImage` is a plain copy and the pixels match what `paintTo` would have produced. Printing, scaled renders and high-DPI surfaces keep painting directly, which is simpler than trying to make a cache exact there. A Base colour with alpha below 255 also paints directly, because then the box is not truly opaque. The very first paint goes straight to the screen as well: rendering into an image and then copying it would only delay the frame the learner is waiting for. A `QPixmap` or a recorded picture would not help as much. The first still involves a conversion, and the second replays every glyph.

The cache key is the image's format and size, the scroll position, the emphasis flag, and the Base and Text colours stored as a `QRgb` pair. Anything else that changes the content clears a validity flag: `contentsChanged` on the document, the layout's `update` signal, and every `changeEvent` except `PaletteChange`. I leave palette changes out on purpose. A case box that turns pale and then yellow again within one choice should keep its picture, and comparing the colours at paint time handles that. I mark the picture valid before drawing into it, not after. If something changes while it is being drawn, the next paint then redraws it rather than keeping stale pixels. The header needs the new members, plus `<QImage>` and `<utility>` for the pair. This file needs `<QPaintEngine>` to reach the painter's device.

Separately, `revealStart` asks `caretRect(0)` for a rect padded by 5 pixels on each side. Computing its x calls `cursorToX`, which walks all the items of the line. But the scroll it builds always starts at x 0, so only the caret's line matters. I'll give `caretRect` a second argument, `across`, defaulting to true so other callers are unchanged. When it is false the x is left at 0. `revealStart` will pass false and drop the horizontal padding.

Edge cases I need to keep in mind. A resize changes the size, so the image is reallocated. A format change between surfaces does the same. Zoom and font changes arrive through `changeEvent` or document changes, so they invalidate. The event rect is copied at its own top-left, so partial updates stay aligned. I am relying on every visible change going through one of those routes. Anything that alters drawing without any of them firing would leave a stale picture, and that probably needs a look.

A test should paint a box several times into an ARGB image and compare the result with a direct `paintTo` rendering, pixel for pixel. It should also check that editing the text, scrolling, toggling emphasis, and changing colours each show up on the next paint. A palette switched away and back again should give the same image. Painting to a non-image device, such as a printer or a scaled painter, should match the old behaviour. Finally, `revealStart` should still land on the first line with horizontal scroll at 0.